The AVI writer manages its codec components by hand. It holds raw pointers and has to remember to release them on every path. Closing the output calls into the video compressor without checking that it exists, so a writer whose setup failed can crash when it is destroyed. The audio type is a bare integer compared against loose constants. The same five LAME setting calls appear in three places. I want the writer to own its components automatically and to survive teardown after a failed setup. The audio type should be a proper scoped type, and the MP3 settings should be applied in one place, with output behaviour unchanged.

Today `AviWriter` keeps `compressor_`, `wav_` and `lame_` as raw pointers. It gets them from `core::New` and frees them through `ReleaseAndClear`, in the destructor and in `CloseOutput`. The destructor calls `CloseOutput` first, and that calls `compressor_->ReleaseStream()` unconditionally. If `Init` fails because `core::New<IVideoCompressor>("MYVFW")` returns null, the compressor pointer is still null. Destroying that writer then dereferences null. The destructor already guards `CloseCompressor` with `if (compressor_)`, so the unguarded call in `CloseOutput` is the odd one out.

I'll move the three components onto an owning `core::ComponentHandle` made by `core::MakeHandle`. Releasing then happens through `reset()` or plain destruction, with no manual pairing. The code already tests these pointers with `!compressor_`, `!lame_` and `wav_ && ...`, so the handle has to keep that boolean test. Call sites like `wav_ && wav_->Open(...)` then read the same. I'll keep the explicit resets in the destructor so the order stays as it is now. The output is closed first, then the compressor is closed, then lame is released, then the compressor. I won't rely on member destruction order. In `CloseOutput` I'll add the null check before `ReleaseStream()`, which is the actual crash fix.

The audio type moves to the scoped `AviAudioType` enum in the shared params header, so `audioType_` becomes that type and every comparison and `case` label uses `AviAudioType::Pcm`, `Mp3` and `Codec`. The virtual `SetAudioType(std::int32_t)` keeps its integer signature, because callers pass an int32. I'll `static_cast` at that boundary rather than change the interface. The header keeps a `kAviAudioMp3` int32 constant because tables still take the value as an integer. Any remaining users of the other old constant names elsewhere in the project still need a look. An out-of-range integer cast into the enum matches none of the named values. It falls into the `default` branches of `OpenOutputFiles` and `WriteAudio`, which return true, and `ConfigureAudio` returns true. That is the same as today's behaviour for an unknown int.

The LAME block of `SetBitrate`, `SetStereoMode`, `SetQuality`, `SetLowpass` and `SetHighpass` is repeated in `Init`, `ConfigureAudio` and `ReloadAudioSettings`. I'll pull it into one private `ApplyLameSettings(const LameRegistryValues&)`. In `ConfigureAudio` the dialog result is a `platform::ui::LameSettings`. I'll build one `LameRegistryValues` from it and pass that same value to both `WriteLameSettings` and the helper, so the stored values and the applied values cannot drift apart. Defaults stay as they are: `Init` and `ReloadAudioSettings` read with `kWriterLameDefaults`, and the dialog reads with `kDialogLameDefaults`.

I considered leaving the raw pointers and only adding the missing null check. That would fix the crash, but the next early return added to `Init` or `CloseOutput` could leak or double-release. The handle removes that whole class of mistake. The enum change is mechanical, but it makes the compiler reject comparing the audio type against an unrelated integer.

Tests should pin down several things. A writer whose `Init` fails, because a component is unavailable, must destruct without crashing. `CloseOutput` must be callable more than once. After `Init`, `ReloadAudioSettings` and a confirmed `ConfigureAudio`, the encoder must hold the bitrate, stereo mode, quality, lowpass and highpass that were read or chosen, and `WriteLameSettings` must receive the same values. The audio-type paths must keep their checks: PCM still rejects a sample rate other than 44100, and Codec still fails when no format was chosen.